In the test for days after 2030 going into the record of their span, the lookup of the stored day entry is wrapped across two lines for no clear reason. It should sit on one line, so that the test reads consistently with the project's formatting and formatter runs stop flagging it.

Inside the loop over `days`, the test binds `stored` to the entry reached by `book.Era(where.era)`, then `Days`, indexed by `where.yearInEra`, the zero-based month and the zero-based day. Right now the `.Days[...]` part is pushed onto a continuation line. That split looks like an older wrapping decision, probably made under a narrower column limit than the formatter now applies. I'll join it back into one expression line. This is a pure whitespace change.

I am not touching the indexing or the assertions. The checks for `StartTime` equal to `Clock(22)` and `EndTime` equal to `Clock(30)` stay as they are. So does the address-identity check against `book.Day(...)`, which is the part that really pins down which span record the day lands in. No new test is needed, because behaviour does not change. The only thing to confirm is that the joined line fits the configured limit and that a formatter pass leaves it alone.